Despeckle is only tested on coarse behaviour: a lone speck disappears and a larger block survives. Any rework of the filter, for example for speed, could quietly change its output. Pin its result exactly as the 3 × 3 median of each colour band, so regressions show up.

The current despeckle test checks two cases. A single bright speck on grey goes away. A 6 × 6 white block keeps 255 at its centre. Several very different filters would pass both: a blur with a threshold, a larger rank window, or a median that mixes bands. Nearby code is being rewritten for speed, such as the emboss lighting taps, wideBlur and the border scan, and despeckle will probably get the same treatment. So I want a reference the output must match pixel for pixel. The reference is libvips' own rank(3, 3, 4), which is the median of nine, applied to the first three bands of a richer test picture.

I build the test image with picture(53, 41, true). The flag's meaning is unclear to me, but I compare only bands 0 to 2, so any extra band (probably alpha) is left out of the check. Edge handling can reasonably differ, so I compare only the interior 51 × 39 area, one pixel in from every side. The comparison result must have a minimum of 255, which means every band of every interior pixel matches the median exactly.